A deck's review memory (stability, difficulty, due time, last review, review and lapse counts for each direction of each card) is lost whenever the deck file is saved and opened again. The same goes for the new-cards-per-day and desired-retention settings. On every open the study layer has to replay the whole record to rebuild the schedule, and the settings fall back to their defaults. The file should keep the memory, the settings and how many record rows that memory accounts for. Existing files must still open, and saving changes must stay incremental and produce exactly what a whole save would.

Today the file is at schema version 1, with three tables: deck, card and review. WriteDeckRow stores the modes, times, saved_by, next_card_id and revision. ReadDeckRow reads those back, and UpgradeFromVersion is an empty hook. The in-memory deck already carries `memory` (per card id, two optional states), `memoryRows` and `settings`, but nothing persists them. So a reload discards them, and whatever reads the deck has to replay the full record. WriteChanges saves through a snapshot that knows card hashes, `recordRows` and a revision, so it can append reviews rather than rewrite them.

The plan is a schema version 2. The deck row gets three more columns: `new_cards_per_day`, `desired_retention` as a REAL, and `memory_rows`. A new `memory` table is keyed on (card_id, item) and is WITHOUT ROWID, since the key is the natural lookup. Each column is named so the file stays readable from the sqlite3 shell. I'd rather not fold the memory into the card table. Memory changes with every review while the card row changes with edits, and most cards have no memory in one or both directions, so separate sparse rows fit better.

The writer has to keep only what the reader will accept, so it normalises on the way out. `memoryRows` is capped at the record's size, because claiming more would describe answers the file lacks. The settings are clamped to their Min/Max bounds, and a NaN retention becomes the default. Memory is written only for cards that are actually in `cardIds`, which drops the state of a card no longer in the deck. The reader checks these things strictly and treats a violation as damage:
- the card id must exist;
- the item must be 1 or 2;
- stability must be finite and greater than zero;
- difficulty must lie within 1 to 10;
- reviews must be at least 1, and lapses may not exceed reviews;
- `memory_rows` may not exceed the record.
The real-valued checks are written as a negated in-range test so that NaN fails them. The quick_check loop also covers the memory table, but only for version 2 files. For version 1 files, the upgrade clears any memory, sets `memoryRows` to 0 so the study layer replays, and resets the settings to their defaults.

Incremental saves are the subtle part. The snapshot needs to remember `memoryRows` and the retention that was saved. If the rows grew, only the cards named by the record rows between the saved count and the new one can have changed memory, so I rewrite just those. Each is either an INSERT OR REPLACE, or a delete for a direction that now has no state. The memory table has to be rewritten whole in three cases:
- the rows shrank, since the memory was replayed from fewer rows;
- the retention differs, since every due time is then reckoned differently;
- the record itself was rewritten.
Removed cards lose their memory rows in every case. For a snapshot taken from an older version, these fields don't describe the file, but such a file is saved whole next time anyway.

Elsewhere, the Statement wrapper probably needs BindReal and RealAt if it lacks them. KorvaSchemaVersion has to become 2, and KorvaSnapshot gains `memoryRows` and `memoryRetention`. Callers such as the format tool's show output will likely want to print the memory too.

Tests should pin down three things. First, that a change save matches a whole save table for table, across these cases: memory replayed from fewer rows, a retention change, checks appended, cards removed and the record shrunk. The comparison should include the memory rows and use quote() on the reals so it is exact. Second, that edge values survive a round trip: tiny stability, difficulty of 10, and INT64_MIN due times. Third, that memory of an absent card is dropped, and that a version 1 file still opens with default settings and no memory.